The printed journal still uses fixed column widths. Account numbers, amounts or a long Beleg that are wider than their column run over the grid lines or into the next column. The totals block below the last row is also laid out in fixed 58-unit boxes, so a large sum does not fit. Skonto amounts print with a decimal point, while Soll and Haben print with a comma. The printout should widen each column to fit its longest text, keep the totals lined up under Soll and Haben, and still leave the booking text readable.

Right now the Pages constructor walks the specs and places each visible column at its spec's advance. Rows print each cell at the spec's width, and the grid lines sit at p.x plus the spec's advance. ov_journalPrintSollX works from the widths array alone, and totals() places its three amount boxes at sollX_, sollX_+60 and sollX_+120, each 58 wide. Nothing looks at the actual texts, so anything wider than the spec spills out. Skonto is also missing from the comma replacement, which only covers Soll and Haben.

My plan is to measure before placing. For every non-text column I take the widest of the header, every row's cell text and, for Soll and Haben, the totals that stand under them (indices 0, 3, 5, 7 and 1, 4, 6, 8). A column grows by however much offset plus that width plus a small padding exceeds its advance. The row width and header width grow by the same amount, so the grid, the header band and the cell boxes stay in step. The Saldo totals (2 and 9) have no column of their own, so they get a separate width of at least 58. Placed will carry its own advance, width and headWidth, and every drawing routine reads those instead of the spec. To measure exactly what gets printed, I'll pull the per-cell text processing into one helper, with Skonto now getting the comma too, and use it for both measuring and drawing.

The risk is that widened columns squeeze the free-text column, which takes whatever is left up to 590. If fewer than 100 units remain, I let Beleg give back what it gained, because it is the column most likely to hold a long free string. Beleg then breaks its text at character boundaries inside the cell, since it usually has no spaces to wrap at. So a row's height becomes the larger of the wrapped text line count and the Beleg piece count. The page-break test for a multi-line row must also fire when Beleg splits, not only when the text is wider than 136. Beleg therefore leaves the single-line cell loop (the bound changes to >=) and is drawn line by line with the text.

Other places must follow. col11End_ becomes the placed end of Beleg, and the hidden case still ends 40 after column 10; I'll fix that comment to say "ends". The totals grid uses the real Soll and Haben starts and the Haben end, and the amount boxes get widths from them. The wide row's closing line and the EB caption move with the Saldo box. ov_journalPrintSollX must now take the whole sheet, because the position of Soll depends on the texts. Its callers and the test need updating. The UI side is changing in a similar way for its own totals panel, which I don't need to touch here.

For edge cases: a sheet with no rows should still place columns at spec sizes at least. A text that is empty or already narrow must leave the spec untouched. The `pieces` helper must never produce an empty line and must put at least one character on each line, even if a single character is wider than the cell. If the text column is hidden, textCol stays null, so the drawing code must guard against that.

The test helper's width function should become uneven, with digits and punctuation narrower than letters, so the tests catch real measuring rather than character counting. The default sheet's narrow columns need short headers so that Soll still lands at 158. With columns 5 and 10 hidden, it should land at 138. Tests should check that every printed text ends before the next grid line on its row, that long totals fit their boxes under Soll and Haben, and that an oversized Beleg wraps while the text column keeps at least 100 units.